The devsim UDP test suite has no check that a datagram carries whole frames: neither a fixed number per datagram nor a varying number. It also does not check that the data log correctly records which frames each datagram carried and which datagrams the drop fault destroyed. The receiving side now relies on that record to account for lost frames as gap rows. If the simulator's framing or its log drifts, those receiver tests break for the wrong reason. A devsim-level test should pin down the framing, the log and the stats frame count.

The UDP tests in this file cover loss and fault rates, resending of lost packets, and silent/stall behaviour. Nothing checks how frames are packed into datagrams. The other suites now start devsim with `--udp-frames N` or `--udp-vary` together with `--udp-payload`, and with `--data-log`. They then reason about lost frames from what the receiver sees. To trust those tests I want devsim itself pinned first. Each datagram unit in the log should be numbered consecutively and start at the frame right after the previous unit ends. Each should carry between 1 and 25 frames, exactly 3 in the fixed case. Each should be marked either "sent" or "dropped".

I'll write a data-driven test, `framesPerDatagram`, with two rows. The first passes `--udp-frames 3` and is fixed. The second passes `--udp-vary --udp-payload 200` and is not fixed. Both rows run with `--no-retransmit` and `--drop 0.05`, so dropped datagrams really stay missing and show up in the log. The test configures one 24-bit channel at 4000 Hz, runs `init` for about a second, aborts, and drains what is left. It calls `sim.sync()` so the log is complete before `sim.dataUnits("udp")` reads it.

The checks:
- There are more than 200 units.
- In the varying row, more than 5 distinct counts appear, so the variation is real.
- At least one unit was dropped, otherwise the drop path went untested.
- The `stats` line reports ` frames=` equal to the sum of the unit counts, which ties the log to devsim's own counter.

On the wire, the number of received data packets must equal the units minus the dropped ones. No received `blockIndex` may be in the dropped set. Each payload's size must be the unit's count times `check.frameSize()`. `StreamCheck` must validate the payload starting at the unit's first frame, which proves the frames are whole and in the place the log claims.

One edge case is that I compare the block index straight against the unit number, which assumes devsim numbers datagrams the way it logs units. I should check that it does. Dropped units are keyed as `quint32` to match `blockIndex`. Reorder is off here, so arrival order doesn't matter, and each packet is looked up by its index anyway. The receive windows of 1000 and 300 ms should be generous enough on loopback. Still, a late packet missing after the abort would make the size comparison fail, so that is where flakiness would show first.